Two launchers that use different data folders can point at the same memory card. Today the second launcher does not notice a play already running on that card from the other launcher. It starts a second game on the card, or ends with no message when kal-session refuses. Another case is also silent: kal-session cannot take its play lock and starts nothing, and the user still sees no reason. The launcher should refuse to start a game on a card that is in play elsewhere. Whenever nothing starts, it should say why.

At present `iniciar` checks only the ELF before it builds the regional set-up and starts kal-session. Whether the card is busy is learned only through `seguirJugadaAjena`, which finds plays of this launcher's own data folder. In `terminado`, exit code `kExitOtherPlay` means the copies are left alone and the launcher tries to follow the other play, discarding the result. If that play belongs to another data folder, following fails and nothing is reported. kal-session can now also exit with `kExitNoLock`, meaning a play lock could not be taken and nothing started. The launcher does not handle it: it would look at the card and copies as after a real play, and then say nothing.

The card's own lock is the truth, so before starting I will ask `SessionDiagnostics::cardInPlay(rutaTarjeta(elf))` through a small `tarjetaEnJuego` helper. If the card is in play, `iniciar` emits `errorArranque` with a fixed "Another play is using this memory card." and returns false. I put the check after the ELF validation because the card path depends on the ELF. I prefer this to relying only on kal-session's exit code, for two reasons. The early check refuses without spawning anything. It also stays correct when this launcher was open before the other play began, because its own idea of the play is then out of date. The exit-code path is still needed because the other play can start between my check and kal-session taking its locks.

In `terminado`, the `otraJugada` flag should cover both `kExitOtherPlay` and `kExitNoLock`. In either case kal-session started nothing, so the card must not be treated as changed and the copies must be left untouched. When the exit is `kExitOtherPlay`, I keep trying to follow the play. If `seguirJugadaAjena` returns false, the play belongs to someone else, so I emit the same card-busy error. When the exit is `kExitNoLock`, I emit `errorArranque` with a message saying the play could not be locked and the game was not started. The `juegoTerminado` signal should still fire as before, so the interface resets.

Tests should pin down three things. A second launcher with a different XDG data folder is refused while the first plays, including when it was opened before that play. A folder placed where the lock file goes produces exactly one `errorArranque` error, with `juegoTerminado` signalled and no log written. After that folder is removed, the next play runs normally. A cleanup step should end any leftover play on the card between test cases.